The hint on the new-page button names Ctrl+E, but Ctrl+T is the key that inserts a page, so the hint points users to the wrong key. When a category already holds its 50 pages, the new-page button and the "Insert new page" and paste-page menu items are simply greyed out with no explanation, and Ctrl+T silently does nothing. The greyed controls should say why they are disabled, and Ctrl+T at the limit should tell the user that no more pages fit. Once the count drops below the limit, the hints should return to their normal text.

The new-page button's tooltip is set once in createPagesMenu to "Insert a new page [CTRL + E]" and never changes afterwards, while the delete button reads "[CTRL + W]". updatePageButtons only toggles enabled state through pageCount < kMaxPages, and pmnPagesMenuOnPopup likewise only enables or disables mnuInsertPage and mnuPastePage. Nothing tells the user why these controls went grey at the limit, and the key named in the insert hint is not the one that inserts. A disabled control with no reason looks broken, and a shortcut that silently does nothing looks the same.

I want one place that builds the insert hint from the page count: the plain text "Insert a new page [CTRL + T]", with "A category holds at most 50 pages" on a second line once pageCount reaches kMaxPages. The limit sentence should be built from kMaxPages rather than typed as a literal, so the two cannot drift apart. I will call this from createPagesMenu and from updatePageButtons. updatePageButtons already runs whenever the count changes, so the button's hint follows the count the same way its enabled state does, and I avoid sprinkling setToolTip calls across the insert, paste and delete paths. The menu items are refreshed in pmnPagesMenuOnPopup, where their enabled state is already decided: the limit reason at the limit, an empty tooltip below it. The menu only shows item tooltips once setToolTipsVisible is on.

One catch is that QAction::toolTip() falls back to the item's own text when no tooltip is set. So below the limit the test should check that the tooltip does not contain the limit sentence, not that it is empty. That fallback is also probably why turning on menu tooltips does not put a hint on every other item. Whether Qt shows a tooltip for a disabled button at all is the point of the whole change. I will check it by sending a QHelpEvent of type ToolTip to the button at the limit and asserting that QToolTip becomes visible with the combined text.

Ctrl+T at the limit currently does nothing. It should instead show "It is not possible to insert a new page because\r\nthe maximum of 50 pages has been reached." The code behind that shortcut still needs a look to see where it returns early, so the message goes there without inserting a page.

The test should pin the boundary in both directions. At kMaxPages - 1 the hint is still plain. At kMaxPages the button shows hint plus newline plus reason, both menu items carry the reason, and Ctrl+T sent to a focused field leaves pageCount unchanged and shows exactly one dialog with that text. After deleting one page and reopening the menu, the hints are plain again. A settings test should also fix the startup texts of the search, new-page and delete buttons, so a wrong key name in a hint is caught.